On a leave record, typing an end date before the start date leaves the end as typed so the save can refuse it, but the day count keeps the earlier figure. That stale count contradicts the reversed span. The count should show zero days instead, and the end should still stay as typed.

Today `applyLeaveChange` handles an edit to the start or end date like this. If the typed count already lands on that end, or the end is before the start, it returns early. In the second case `Days` is never touched, so whatever count was there before stays next to a span that covers no days. The fix is to write 0.0 into `days` before returning in the reversed case. The early return and the refusal at save still decide the outcome, because the end is still not moved.

Setting `days` probably re-enters this function with the `Days` field. That path would call `leaveLastDay(from, 0)` and pull the end back to the start, which is exactly what the reversed case avoids. So the `Days` branch has to skip the update when the count is zero or below and an end before the start already exists. One side effect: typing a zero count against a reversed span also leaves the end alone. Tests should cover three things. First, an end typed before the start gives zero days and keeps that end. Second, the save still refuses it. Third, a later forward end counts normally again.